The process-thread tests only check the priority the library believes it set on a worker thread. They can pass even when the system never applied it, and they read priority differently on Linux and Windows. The tests should check, from inside the running thread, the scheduling level the system actually gives a time-critical worker and an above-normal callback thread, on both platforms. This needs a Windows side for the platform test helpers.

The shared test header now declares a small platform interface. RunningThreadLevel reports the calling thread's real level: the nice value on Linux, the priority on Windows. kTimeCriticalLevel and kAboveNormalLevel give the expected levels, kNormalLevel is 0, and MayRaiseThreadLevel says whether raising above normal is allowed at all. The Windows helper file already wraps library loading, the registry setting and Wine detection, so it needs these definitions too. On Windows, GetThreadPriority on GetCurrentThread reads the level directly, and the constants map to THREAD_PRIORITY_TIME_CRITICAL and THREAD_PRIORITY_ABOVE_NORMAL. THREAD_PRIORITY_NORMAL is 0, which matches kNormalLevel.

Raising priority on Windows needs no privilege, so MayRaiseThreadLevel simply returns true. I keep the constants as out-of-line const definitions rather than constexpr in the header, so that the header stays free of Windows includes. The test should show that the pinger, while answering a ping, reads back exactly the descriptor's level for both priorities. I also tidy two overlong single-line statements here.